When a TSD protocol has custom pairs and one deprived subject has no control partner, the pairing may not survive saving and reopening the configuration file. We need a configuration with such an unpaired subject to come back exactly as it was saved. The unpaired subject must still have no partner. The protocol must still use custom pairs rather than the default pairing. Every subject must keep its role and partner. If it does not, a reopened experiment could quietly pair or control the wrong animals, and nothing would warn the user.

The existing subject-set tests check pairing only in memory: deleting subjects, keeping pairs, validating, and the note about unpaired subjects. None of them writes the configuration to disk and reads it back. The save path goes through SaveConfiguration with the recording config and subjects, and the load path through LoadConfiguration and then ReadProtocol. Both probably rely on each subject's Info.PairedSubject and on how the protocol settings are written next to it. The unpaired case is the fragile one. A missing partner is stored as kNoPartner, and it still needs checking that this value is written, parsed back as kNoPartner, and not mistaken for the default layout or for a broken pair.

I want a round-trip test pinned at the file level, not only on Validate. I set up three subjects under TSD with DefaultPairs off. Index 0 is deprived alone. Index 1 is deprived with index 2 as its control. I run Protocol.Update so the pairing reaches Config and Subjects. Then I save into a temporary directory, which needs the shared TempDir helper, and load everything back. In-memory checks alone would miss a fault in the writer or reader.

The test should assert three things. First, the loaded subject 0 still reports PairedSubject equal to kNoPartner. Second, ReadProtocol yields DefaultPairs false. Third, every entry keeps its role and partner: roles 1, 1, 0 and partners kNoPartner, 2, 1. I print the index on each check so a failure names the subject. If the reader or writer currently drops the no-partner marker, or decides that a single deprived subject means default pairs, this test shows it. Whatever fix follows belongs in the configuration or protocol file code, which I still need to read.